When the form lock is off and a user types into section 1 of the 2-TP form, only the typed value is saved. Nothing else changes. The year's total, the per-row "выброшено" figure and the summary rows 103 and 101 keep stale values. Users can also type straight into cells that ought to be derived.

Section 1 should behave like the paper form:
- Derived cells are protected and visibly tinted.
- Dependent figures and summary rows update at once.
- Values in the column being worked on are rounded.
- Inconsistent figures are highlighted and explained in a tooltip.
- The year is flagged as edited by hand.

Today section 1 gets little special treatment. In the column setup, only the two norm columns (indexes 9 and 10) get anything extra: a blank and a grey MarkGrey background when they hold the not-applicable mark. The model's tooltip handling has no ToolTipRole case. Column 8 is marked read-only for the whole column. Before a row is posted, the data module only runs the generic empty-quantities rule for 2TP_S1. A typed number is stored as typed, and nothing recomputes the year figure in that row or the sums in rows 103 and 101. Row 101 is the first grid row, and it stays editable even though it is a sum. The existing editor test even types into IN_WASTE_ALL on row 0.

The fix has to take the calculation from whichever column the user was editing. In the expected behaviour, a value in a computing column such as IN_WASTE_ALL is rounded to three places and drives OUT_TO_AIR_FOR_YEAR. A value in OUT_NOT_CLEAN_IZA is neither rounded nor used to recompute. So the grid has to report the focused field before the commit. I keep that field on the data module as section1CurrentColumn, next to mattersCurrentColumn, which already serves this purpose for the substance grid. The section 1 model sets it through a beforeCommit hook. The before-post step then does the rounding and the in-row figure. An after-post step writes rows 103 and 101 and the year's 2TP_S1_CHANGED flag with statements, and only when a year is chosen.

Those statements change rows the working copy still holds old values for, so the grid would show stale sums. I could reopen the whole table, but that would lose the current row and position mid-edit. Instead I add refreshValue on WorkingCopy. It sets a stored cell to a value the database already has, updates the edit buffer and its original when that row is being edited, and emits rowUpdated. The test checks that row 101 shows "8,000" immediately.

Protection becomes per cell. Column 8 stops being read-only as a whole. Columns 3 to 10 get a cellReadOnly that asks whether the row number and field form a computed cell. That makes row 101's IN_WASTE_ALL and row 104's OUT_TO_AIR_FOR_YEAR non-editable while OUT_NOT_CLEAN_ALL on row 104 stays open. Backgrounds follow a precedence:
- In the norm columns, the not-applicable mark stays grey and wins.
- Otherwise, a broken rule turns the cell light red (255, 186, 186).
- Otherwise, computed cells are light blue (224, 243, 254).

The rule check and its message come from one place, so the tooltip text always matches the colour. The blank behaviour stays limited to the norm columns.

Other things move with this. The old editor test must type into row 104 rather than the first row, and it should check that row's stored value instead of the first row by ROW order. The test that lists commands for later versions drops sB_CompleteSections_1. How that button now behaves still needs a look.

The new test should pin down several things:
- Computed cells are flagged non-editable.
- Typing 2 into OUT_NOT_CLEAN_ALL on row 104 gives 2.5 for the year figure, 5 for row 103 (104 plus 109), 8 for row 101 (102 plus 103), and an immediate display in row 101.
- The year's changed flag becomes T.
- "1,23456" rounds to 1.235 in IN_WASTE_ALL and updates the total, but stays 1.23456 in OUT_NOT_CLEAN_IZA and leaves the total untouched.
- An organised-source figure larger than the whole is red with the exact tooltip.
- A negative norm is red, while row 101's not-applicable mark stays grey and is still stored as the mark.
- Row 103's year figure is light blue.